In a graphics list whose cells display images from an image list, a cell with empty text currently shows image 0. For example, a card with no stars still shows a star. Empty cells should show no image, while non-numeric, non-empty text keeps showing image 0.

Right now `CGfxListModel::data` takes the cell text from `list_->GetCellText` and passes it straight to `gfxLeadingNumber`. It then returns the pixmap at that index, as long as the index is within `0..images->count()-1`. The comment says a text without a number shows image 0. An empty string has no number, so it falls into that case and resolves to image 0. That makes "no value" look the same as "value 0", and it is why star-less cards get a star.

I'll read the text into a `std::string` once and return an empty `QVariant` when it is empty, before any number is parsed. I'm not changing `gfxLeadingNumber` to return -1 for empty input, because other callers probably depend on its current behaviour and that still needs checking. Keeping the check here also preserves the documented rule that non-empty text without a number maps to image 0. Whitespace-only text stays non-empty and still shows image 0. A test should pin down three cases: empty text gives no decoration, "abc" gives image 0, and "2" gives image 2.